The scene background only knows two looks, dusk and night, and it picks between them with hard-coded conditionals. New levels bring more looks (caves, among others), and each needs its own background tiles, plane, palette and sky. Any look should be able to set up its backdrop without the scene code needing to know it by name.

Today sceneBackground(u8 look) always uploads the same backgroundTiles at BACKGROUND_TILE_BASE, with BACKGROUND_TILE_COUNT * 16 words of data, and the same backgroundPlane to VRAM_PLANE_B. It then chooses palNight or palDusk, and palNightSky or palDuskSky, by testing look == LOOK_NIGHT. Any look other than night therefore gets dusk. With LOOK_CAVE and more levels arriving, that ternary would have to grow into a chain. Worse, the tiles and plane cannot differ per look at all. I will index a table of look descriptions from looks.h and pull the tiles, tile count, plane, palette and sky from the entry. That keeps this function unaware of how many looks exist. The tile upload base becomes FOREST_BACK_TILE_BASE, probably renamed in the assets.

The sky array keeps its layout, with the count in element 0 and the colours after it. The hint bands call stays unchanged. Since textScreen now calls this with a level's look, every look value a level can hold must have an entry in the table. A check worth adding is that each entry's backTileCount fits the VRAM reserved for the back tiles. Larger per-look uploads may also cross a 128 KiB source boundary, which the DMA split in the VDP code now handles.